When coroutine.resume is called on a coroutine that is active but not suspended, it fails with the generic "cannot resume non-suspended coroutine". Lua's own library gives two different messages here: "cannot resume running coroutine" and "cannot resume normal coroutine". Scripts and tests that match those texts should get them. The dead-coroutine message stays as it is.

Today Resume checks `c->state != State::kSuspended`. For a dead coroutine it pushes "cannot resume dead coroutine". For every other case it pushes one message, "cannot resume non-suspended coroutine". That message loses the difference Lua's library draws. A coroutine that resumes itself is running. A coroutine that has resumed another, which now tries to resume it back, is normal. The thread that makes the call tells the two apart. If `ThreadOf(c) == L`, the target is the caller itself, so it is running. Otherwise it is active further down the resume chain, so it is normal. This uses the thread we already have and needs no extra state on the record.

The existing test `resume_running_and_dead` has a coroutine resume itself. It now expects "cannot resume running coroutine", while its dead case stays unchanged. I'll add a `resume_normal` case to cover the other branch. An outer coroutine creates and resumes an inner one, and the inner one tries to resume outer. The expected output is "true\ttrue\tfalse\tcannot resume normal coroutine".